The main program loads the crypto library (libcrypto) at start, only because checking an update package's signature calls into it directly. Most sessions never check an update, so this costs load time and memory for nothing. The web engine and the sound player are already kept out until their first use. The signature check should be handled the same way: nothing crypto-related is loaded at start, and it appears only when a package is actually checked. A check that fails for an ordinary reason must still report that reason, not a loading problem.

Today `VerifyPackageSignature` builds an Ed25519 public key and runs the verify step with OpenSSL's EVP calls inside the main code. That makes libcrypto a link-time dependency of the program, so it is loaded as soon as the process starts, whatever the user does. The test `startMakesOnlyWhatIsShown` already confirms that the web engine and sound libraries stay unloaded after `makeDeferredWindows`. The crypto library should be held to the same rule.

The code already has a pattern for this: a separate module reached through `ModuleEntry` from `platform/Module.h`, which returns an entry point or fills in an error string. I'll move the OpenSSL work behind a `SignatureModule` with a `Verify` entry that takes raw byte pointers and sizes and returns a `Verdict`. Reading the package and building the signed message stay in the main code. If the module cannot be loaded, the check refuses with "the signature check is not available: " followed by the module error. A `NotAKey` verdict keeps the existing message about the key not being an Ed25519 public key. Any verdict other than `Valid` gives the mismatch message. The build also has to change: the new module target links crypto and the main target no longer does. I still need to check that nothing else loaded at start, such as Qt's network stack, pulls in libcrypto.so on its own.

In the test I add "libcrypto.so" and "libsolvarenko_signature" to the list of libraries that must not be loaded at start. I then check a temporary package using filler bytes of `Ed25519SignatureSize` and `Ed25519PublicKeySize`. The result must be refused, and the reason must not contain "not available". Afterwards the module must be loaded. The filler key may come back either as not a key or as a mismatch, and the test accepts both.